Several places in the codebase each carry a private copy of the "keep writing until everything is out" loop. The same goes for the "connect to a Unix socket" routine. The copies differ in small ways. The watchdog client does a single send and treats a short write as failure. The goal is to have one shared implementation so the behaviour is the same everywhere and fixes land only once.

In this file, `IniDictionary::Save` writes the rendered text through a local `WriteAll` in the anonymous namespace. It loops on `write` and retries on `EINTR`. The I2C server and client each define an identical `SendAll`, and the board simulator has its own `SendAll` that takes a `string_view` plus a `ConnectUnix`. I'm moving all of these into a shared platform header and deleting the local copies. Here `Save` will call `platform::WriteAll(fd, data, size)`. That takes a pointer and a length, not a string, so I render into a local `text` before opening the temp file. As a side benefit, rendering no longer happens while the fd is open. The rest stays the same: the 0600 temp file, `fsync`, `close`, `rename`, and `unlink` on failure.

The shared helpers need to keep the current semantics. That means retrying on `EINTR`, returning false on any other error, and for sends using `MSG_NOSIGNAL`. One edge case: the simulator's version also treats a zero-byte send as failure, and I'm not sure the shared one does yet. Worth checking. A test should confirm that a large `Save` round-trips and leaves 0600 permissions. It should also confirm that a failed write leaves no `.tmp` file behind.